When a player points the replay folder or the score outbox folder at a place of their own, or when replays go below the data folder, each caller makes and checks that folder its own way. The checks and error messages differ, so the same failure is reported in different words depending on which feature hits it. These callers should share one behaviour: create the folder with its parents, reject anything that isn't a folder, and give a consistent reason.

Right now UserFolder creates base/munchet with create_directories, checks is_directory, and builds "cannot create <path>" with the code's message when there is one. ReplayShelf::Folder repeats this with two checks. The first resets on any create error. The second reports "<path> is not a folder". The score exchange client's outboxFolder has a third copy that ignores the create result and only checks is_directory. Three copies have already drifted apart, so a single helper is the fix.

I'll pull UserFolder's create-and-check into a private MakeFolder that also reports whether it created the folder. UserFolder still needs that flag, because it applies owner_all permissions only to a folder it made itself. A player's own folder keeps its permissions. The public MadeFolder wraps MakeFolder, drops the flag, and is declared in the header. The replay shelf and outbox then call it for the configured folder and for data + "/replays". The outbox no longer needs its filesystem includes, which should be checked.

Tests should cover three cases: a missing nested path gets created, a regular file at the path gives nullopt with "cannot create <path>", and an existing folder is returned unchanged. They should also confirm permissions are changed only on a fresh user folder.